In a non-interactive batch run, a map write that exceeds the file size limit kills the whole run before any summary is printed. When the output folder is missing or isn't a folder, the run exits with 1, as if some maps had failed. That map should instead fail with its reason, the rest should carry on, and the summary should still print. A run that converted nothing because of the output folder should exit with 2, like other "nothing was run" cases. Scripts need to tell these situations apart.

Right now `BatchSession::run` computes its exit code only from `summary.allConverted()`: 0 if everything converted, otherwise 1. A `summary.problem`, such as a missing output folder or a path that is not a folder, means nothing was attempted, yet it still gets 1. An earlier check already returns 2 for a run that cannot start, so a problem in the summary should map to 2 as well, checked before `allConverted`. Separately, writing past the size limit raises a signal whose default action ends the process, which is why no summary line appears.

For non-interactive runs I'll call `ignoreFileSizeSignal()` from the shared whole-file writer, right before the work starts. The oversized write then fails as an ordinary error carrying its reason. I'm leaving interactive runs alone here. Tests should check three things: an output folder that is missing or not a folder gives exit 2 and prints the "nothing was converted" summary; partial failure still gives 1; and a write past a lowered size limit shows up as one failed map with the summary printed.